When tuvoctl is pointed at the wrong kind of endpoint, its errors point the wrong way. If the endpoint has no port, the user only gets "invalid endpoint". If a tcp:// endpoint reaches a TLS listener, the user sees "lost the connection" or "does not speak the tuvod protocol". If a tls+tcp:// endpoint reaches a cleartext daemon, the error reads like a TLS refusal. Each of these usual slips should get its own one-sentence message that says what went wrong and which endpoint would fit. Real unreachability and certificate refusals must still be reported as they are today.

Today parse_endpoint returns a bare bool. Every failure becomes the same "invalid endpoint … (tcp://host:port or tls+tcp://host:port)" text, whether the scheme is unknown, the port is missing, or the port is garbage. It also takes the last colon even inside an IPv6 bracket, so "tcp://[::1]" gets split inside the address instead of being reported as missing a port. I want parse_endpoint to return an empty string on success and a sentence on failure. The port is whatever follows the last colon outside brackets. No port goes to ctl_msg_no_port with the host as written, brackets kept. A port that is non-numeric, longer than five digits, or outside 1–65535 goes to ctl_msg_bad_port. Exposing the same check as ctl_endpoint_problem lets other callers validate an endpoint without dialling it.

The harder case is a scheme that does not match the port. The key asymmetry is that a cleartext tuvod listener sends its protocol header at once, while a TLS listener stays silent until a ClientHello arrives. So when a tls+tcp handshake fails, I open one more plain connection to the same address and listen briefly. The code has to connect to the same peer, not re-resolve the name, so I record the endpoint async_connect actually reached in peer_. If the probe hears a PROTO_REP header, the TLS endpoint has hit a cleartext daemon. I skip the probe when SSL_get_verify_result reports a certificate failure, because that is a genuine refusal and refusal(ec) already explains it.

In the cleartext direction there are two signals. First, if the bytes the server sent look like a TLS record (content type 0x15 or 0x16 with major version 3), the peer answered in TLS. An alert record is shorter than our header, so it can show up either as bad_header or as an end of stream after a partial read. That means I must keep the first two received bytes across reads and check both paths. Second, the connection may be closed before any byte arrived (eof, reset or broken pipe). That could be a TLS listener discarding garbage, but it could also be a daemon at its limits closing every connection. The probe decides: a connection that stays open and quiet means silent, which points to TLS. A failed connection or one closed at once means unreachable, and I keep the old "lost the connection" message.

The probe waits at most one second (GREETING_WAIT), capped by the caller's deadline. That keeps the request's time-out honest. I also want it to report "still connected" only if remote_endpoint matches peer_ at the moment it gives up. After closing the probe socket I run the io context briefly so its pending handler completes before the locals it captures go away. Only this diagnostic connection is extra. The request itself is still sent once and never retried, so a synchronous command can't run twice. The file's header comment should say so.

The message functions themselves (ctl_msg_no_port, ctl_msg_bad_port, ctl_msg_cleartext_at_tls, ctl_msg_tls_at_cleartext) are declared in the header and need implementations elsewhere. ctl_exchange keeps returning the usage exit code for parse failures, now with the specific sentence. The scheme-mismatch cases return CTL_EXIT_UNAVAILABLE.

Tests should use a fake listener whose behaviour is scripted per connection. One case closes the first connection and holds the second; that must be named as a cleartext endpoint at a TLS port. A listener that closes every connection must not be called TLS. A listener that sends a TLS alert must be named as one that answered in TLS. An end-to-end test should check the exact sentences for a plain endpoint against the TLS port, the reverse, and a missing port.